Several test sources do not match the project's formatting style. Some lines run past the column limit, a few trailing comments sit three or more spaces after the code instead of two, and some long initializer and lambda entries are packed onto one line. Anyone who runs the formatter over these files ends up with unrelated whitespace churn in their change. The wanted result is that the test sources already read exactly as the formatter would leave them, with no change in what any test checks, so that later edits show only real changes.

In the work-limits test file a few spots differ from what the formatter produces. The `Raster first(400, 400);` line has three spaces before its trailing comment where the style uses two. The 58-byte bitmap header in `ABitmapClaimingMoreThanItsDataFailsBeforeAllocating` is a brace list whose first line runs past the limit, with a short second line under it. In `EveryLongLoopEndsWithTheTimeLimitFailure`, the "vertical gradient" and "circle gradient" entries each hold a name and a one-line lambda calling `GradientFill`, and both lines are too long. Other test files show the same problems: long signatures, packed `EXPECT_EQ` calls, and comments that are padded or aligned in columns.

I will apply the formatter's own output rather than wrap lines by hand. A hand layout would just be rewritten on the next format run, and matching the tool is the whole point. So the bitmap list gets the formatter's column-aligned layout across two lines. The two gradient entries split after the name, with the lambda body on its own line. The padded comment drops to two spaces. The short entries such as "mirror" and "rectangle" stay on one line because they already fit. In other files, aligned member comments in structs like `Pen`, `Brush` and `Font` lose their extra padding. Short one-line functions such as `inkPixels` gain a full body, and long calls wrap at an argument boundary.

The main risk is changing a value by accident. The bitmap bytes must keep their exact order, including 'B', 'M', the 54 offset, 40, the two 0x40 dimension bytes, 1 and 24. The list is still resized to 58 afterwards. I will check the reflowed list element by element against the old one. The lambdas, the `GradientFill` arguments (modes 1 and 9, the {0, 0, 64, 48} rectangle, black and white), and the comment text must be carried over unchanged.

No new test is needed, because behaviour does not move. What confirms the work is that the suite builds and passes as before, and that running the formatter again leaves the files untouched. A formatting check in CI would probably catch drift later, but whether one exists still needs a look.